When Hebrew typeset with cjhebrew is turned into reading order, the word boxes in the JSON output are off. A word's box should cover only its own glyphs, and the first word of a phrase should stand to the right of the second. Today the boxes do not match the glyphs, so any tool that locates words on the page from the JSON, such as highlighting misspellings, points at the wrong place for right-to-left text.

Two things probably cause this. In spacing::flush_right_to_left, only the first glyph of each run gets the word-boundary symbol. When origins are tracked, that symbol reaches steps_ only after origin_sink_->glyph_placed has already reported the glyph. So the first glyph of a word is probably counted in the word before it. I want the order to be: note_origin, then feed the boundary symbol, then set the advance and call glyph_placed. That way the glyph opens its own word. The second cause is in font_set::define. It marks a code right to left only when its first symbol is right-to-left text. That misses the font's punctuation and the marks that carry no text at a word's end, such as cjhebrew's endofword. Those glyphs probably then break the right-to-left run or sit in the wrong order. I will treat a font with any right-to-left text glyph as right to left for all 256 codes. That is simpler and fits how such fonts are used. It stops scanning once the array exists, and it fills every entry.

The test typesets "Phrase: \<hmlk hgdwl> end" and skips if latex fails, since cjhebrew may be missing. It checks the text order Phrase:, המלך, הגדול, end. It also checks that Phrase: ends before הגדול starts, that הגדול ends at or before המלך starts, and that המלך ends before end starts.